The grade-entry dialog decides for itself which grades of the product to list and what quantity to pre-fill for each one. Those rules are mixed into the grid-building code and cannot be tested without the window. The rules should live apart from the UI so they can be checked alone, while the grid keeps showing the same rows and quantities.

Today PMontaGrade walks Consultas().GradesProduto and decides everything inline. For a composite grade (tipo 3) with a selection, it skips grades not chosen in the selection. It skips grades missing from the order when m_prodNaoCadOc is 2. It fills the quantity from the order, and replaces it with the invoice's recorded quantity when that is non-zero or the item is being altered. Finally a typed "grade#quantity" entry above zero overrides it. FQuantidadeOC and FGradeGravadaOC wrap the queries. I will move this into a rules class built from Consultas() and a parameter set: product, order, invoice, grade type, the not-on-order setting, and whether it is an alteration. It returns rows with Grade, Estoque and Quantidade.

Regras() builds that class on demand. I am not storing it because the parameters can change. FQuantidadeOC stays, delegating, because other code probably still calls it. FGradeGravadaOC goes away; I still need to check that nothing else uses it.

Tests should pin down several cases:
- the composite filter matching "grade#" prefixes;
- skipping grades when m_prodNaoCadOc is 2;
- a zero stored quantity taking effect only on alteration;
- a typed quantity with thousands dots being parsed and winning when positive.